The album editor needs two things the editor framework can't do today. First, a user should be able to pick several pictures in one file dialog instead of adding them one at a time. Second, from inside an open editor, such as the image menu's link button, a user should be able to open another element's editor. Confirming that inner editor must not rebuild the site. The outer editor rebuilds once when it is confirmed. Without this, a nested "OK" rebuilds in the middle of an edit, which is wasteful and can clash with the outer editor's own rebuild.

Right now the dialog hooks give editors `chooseFile`, which returns a single path or an empty string on cancel. There is no way to ask for a list of files, so the album cannot take a batch of pictures in one go. I'll add a sibling hook that returns a QStringList, empty when cancelled. Its default should sit beside the existing one and call QFileDialog::getOpenFileNames. Tests can replace it the same way they replace `chooseFile`. Stretching `chooseFile` to carry a list would change every existing caller, and those callers expect a single QString.

The bigger issue is in `TElementEditor::Edit`. On "OK" it calls `context_.rebuild` whenever `RebuildsOnOk()` is true. `openEditor` works at the top level. If an open editor reaches another editor through it for a linked element, the inner "OK" rebuilds the site. The outer editor then rebuilds again on its own "OK", or rebuilds on top of state that is only half confirmed. I'll add a separate `openLinked` callback on `TEditorContext`, set by TEditorSet, plus a `linkedEdit` flag that is true while an editor runs inside another. `Edit` will skip the rebuild when that flag is set, and `Confirmed()` and `AfterClose()` still run as before. A flag on the context is simpler than a new virtual, because any editor class can be opened this way. TEditorSet still needs to set `linkedEdit` before it opens the inner editor and put it back afterwards, even on cancel or when the editor is not available. Otherwise later top-level edits would stop rebuilding. `openLinked` returns false when the editor is missing or not confirmed, matching `openEditor`. I'll update the comment on `Edit` to say the rebuild is skipped inside another editor.

The `makeMoviePreview` comment should also mention the album's transitions and borders. Probably the row-list double-click opt-out is there so a list can keep a double click for something else.

Tests should check three things. A linked edit confirmed with "OK" calls no `rebuild`, and the outer edit's "OK" calls it exactly once. `linkedEdit` is false again after the inner editor closes, whether it was confirmed or cancelled. The default `chooseFiles` is filled in only when left unset, and an injected one is used as it is.